Converting with a map into one-byte integer targets loses the cheap per-block output test when the map's keys convert to many different byte values. Only a small number of distinct outputs (at most 16, from at most 64 map items) gets the fast check; beyond that, every block pays for the full path. I want one-byte targets checked against every value a key converts to, however many of the 256 there are, with the same results as element-by-element conversion at every dispatch level. Calls whose blocks never look an element up should also stop paying to build the lookup hash.

Right now `output_keys` handles every target size the same way. For one byte it allows up to 16 distinct outputs, and it gives up entirely if the float-NaN case applies or the index has more than 64 items. It converts each key with `mapless` and collects the distinct results. The scan then calls `any_equal_variants<std::uint8_t>` to see whether a block's output contains any of them. Comparing against a list costs time in proportion to its length, which explains the small cap. A map whose keys land on, say, 40 different bytes gets no output pre-test at all.

A single byte has only 256 possible values, so a full membership set is 256 bits, and those bits fit into the existing `out_keys` storage as 32 bytes. I plan to lay the set out as two 16-byte rows. A value v lives in row v >> 7, at byte v & 15, bit (v >> 4) & 7. This layout suits AVX2. Two `_mm256_shuffle_epi8` lookups indexed by the low nibble fetch each row's byte, and `_mm256_blendv_epi8` picks between the rows using v's own top bit. A third shuffle of a repeating 1,2,4,…,128 table, indexed by the high nibble, produces the bit mask. So one pass tests 32 bytes against any number of values, and `_mm256_testz_si256` reduces the result. The scalar `in_rows` reads the same layout for the baseline and for the tail. The function keeps the `AnyEqualFn` signature so the scan's call site does not change. I could instead raise `most` for size 1, but a list compare grows with its length, and the set test does not.

I will split the size-1 case into `output_bytes`. The NaN/float-target early return still comes first. Then I allow up to 1024 items, because converting key by key stays cheap at that size. Keys whose conversion fails (`mapless` with the check flag reports it) are skipped, and so are duplicates. If at most 4 distinct bytes remain, the plain `any_equal` on those bytes is still the cheapest choice. Otherwise the rows are copied into `out_keys` and `any_in_rows` takes over. This relies on `out_keys` holding at least four 64-bit words, meaning `Probe<S>::kMax` >= 4. That is probably true, but I need to check it. The ≤4 path also needs `out_count` to mean the key count. In the rows case its value matters only if something else reads it, so I need to look at which code reads it.

Separately, `MapIndex` currently builds its perfect hash in the constructor. A scan whose output test clears every block never looks an element up, so that work is wasted. I will move the hash build into a private `build_hash` that runs on the first `lookup()`, guarded by `hash_tried`. Because of that, `lookup()` can no longer be const. `Scan` then has to hold a non-const `MapIndex&`, and `convert_with_map_erased` must create the index non-const. The const-only `entry_of` helper goes away. I need to check that nothing else calls it.

There are some edge cases. Signed `int8` targets put negative values into bytes 128–255, which exercises the high row and the blendv selection. A key that does not fit the target (300 into a byte) has to be left out of the set, not wrapped into it. The tail beyond a multiple of 32 falls back to the scalar check.

The test should use every byte value in turn as a key's output, for both `uint8_t` and `int8_t` targets from `int16_t` sources. Each map also carries an out-of-range key. The source should be long enough (9000 elements) to pass the element-wise cutoff and span several blocks, with hits present only in some of them. Results are compared against the element rule at every dispatch level, so the baseline and the AVX2 variant are both checked.